Computing a run of panchanga days is slower than it needs to be. Each date's sunrise-based day start is needed twice: once to begin that day and once to end the day before. Every time it is asked for, the full sunrise search runs again for the same place and date. Repeated requests for the same place, date and sunrise definition should return the day start found earlier, with no change to the results.

Today FindSunDayStart always does the full search. It starts from 18:00 of the previous date (MeanMidnightOf minus 0.25) and calls NextSunCrossing to find the rise. If no rise is found it falls back to MeanSixOClockOn with the flag set. A run of days calls this for date N to begin day N and again for the same N to end day N−1, so each rise search probably happens twice. That is the cost I want to remove.

I'll put a small thread_local memo in front of the search, a fixed ring of four remembered starts written in round-robin order. A full map isn't needed, because the access pattern is sequential and only the last few dates are revisited. A ring stays bounded and needs no eviction policy. The key comes from KeyOfMoment(place, date) in core/calculated_moments.h. I assume it already captures the place and the options, and encodes the date in its moment. That needs checking. g_nSunriseDefinition is a global that the key probably doesn't include, so I store it alongside and compare it explicitly. thread_local avoids locking.

Only successful results are stored. Error statuses fall through without being remembered, so a failure is retried next time. The fallback six o'clock start is cached like a real rise. A test should check several things. Consecutive calls for adjacent dates must give results identical to uncached ones, including the fallback flag. Changing g_nSunriseDefinition between calls must not return a stale start. Changing the place or options must miss the cache.